The UI tests cannot yet check that the small overlays (settings, about, access help) behave correctly. They also cannot check that a window showing a name that points at a file never opens or reads that file, or how the toolkit's folder picker and relative file addresses behave from a chosen working folder. Shared helpers are wanted so these tests stay short and repeatable.

The test helper header today offers property readers such as Bool, Text and Objekt, plus Innerhalb for item ancestry. It has nothing for walking through the overlays, watching file access, or changing the working folder. Tests that want those checks would each have to repeat the same sequence. That sequence opens settings, waits for the drive list to fill, then opens the about panel and the access help and closes each one. I am declaring KleineSchleier so that it takes the HauptVm and a callback, and passes each overlay's name to the callback while that overlay is open. The settings step waits for LaufwerkListe to have rows, because the overlay is not meaningful before then.

Oeffnungen watches one file through inotify for open and access events, and Anzahl reports the events seen since the last call. A test can then assert zero after a window shows a name pointing at that file. Bereit reports whether the watch was set up, so a test can skip on systems without inotify instead of passing falsely. ImOrdner changes the working directory for its scope and restores the old one on destruction, with Ok reporting whether the change worked. Both classes are non-copyable because they own an fd or a process-wide state. The definitions go in the matching source file, which needs the inotify, fcntl, unistd and gtest includes.